The catalogue tests only ever spell a locale name with the same string literal, so they cannot tell whether a row is matched to its locale by the name's text or by where the string happens to live. A row whose locale name is a separate string with identical text should belong to that locale too, and the tests should prove it.

Every row in kSecondRows except the zzr row names its locale with the literal "zzq", and the compiler is free to pool identical literals into one object. If the catalogue code compares locale names by pointer anywhere, the current tests would still pass by luck, because every "zzq" is likely to share one address. I want one row whose name has the same characters but is certainly a different object. A namespace-scope constexpr char array, kZzqApart, is its own object, so its address cannot fold into the literal's. A comment beside it says why it exists, so nobody tidies it back into a literal.

I put it on the zzq_b row because zzq_b exists only in the second catalogue, not in kFirstRows. A lookup of zzq_b under "zzq" should return "second b". It would fail if the row were filed under a separate locale or dropped. The neighbouring zzq_a and zzq_z rows keep the literal, so the grouping of one locale whose rows carry names stored in different places also gets exercised. The name comparisons in the catalogue code still need a look, to confirm they compare text.